A message that cannot be packed, or that is being typed when the program is stopped, is kept in a named file. That file holds private mail, but nothing today makes sure it is readable only by its owner. Nothing stops it from replacing a file that is already there or being written through a link. Nothing ensures it is either complete on disk or absent. The kept copy should be owner-only, should never overwrite anything, and should never be left half-written. Tests also need a way to make cutting a file short fail on demand.

Today `fs_truncate` checks its arguments, flushes, and calls `ftruncate` directly. Unlike writes, flushes, renames and creates, a test cannot make it fail. I want a failure point for truncation with its own kind bit. Its value, 16, lies outside `FS_OP_ANY` (15), so a test that fails "any" operation in turn keeps the same count of points it has today. Truncation fails only when a test asks for it by name, and the header comment has to say so and name EIO for it.

The main need is a way to write a whole private file in one step. Plain stdio opens probably give whatever mode the umask allows, and they follow links and replace existing names. So the new create first asks `locate` whether the name is already there. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, wrapped in a `DirIndexChange` so the directory index learns of the new entry. It returns 1 when the name is taken, so the caller can pick another, and 2 on any other failure. The write loop honours the `FS_OP_WRITE` hook and `g_write_budget`, so a simulated full disk cuts the copy the way a real one would. It retries on EINTR, and then fsyncs and closes, treating a close error as a failure too. A copy that did not get out whole is unlinked, again through the index, and the first errno is put back before `fail`.

Alongside this I want a way to tell where a path really ends up. A link that points at a file not yet created is missed by `fs_resolve`, so that case falls back to the literal name. If the name is a link, `realpath` gives the target. If the link dangles, `readlink` gives it instead, joined to the link's parent when it is relative. A non-link, or a failed `lstat`, returns the resolved name, and an empty or failed `readlink` returns the link itself. The readlink buffer holds at most 4095 bytes.

Tests should pin down several things. The kept letter should have mode 0600. A taken name should come back as 1 and leave the old file untouched. Each injected write failure should leave no file behind. A child stopped by TERM, HUP or INT while typing should exit with 128 plus the signal and still leave the typed text in the named file. Callers that save unsent mail still need a look, to switch them over to the new create.